Building per-cell speed tables does needless work when no grid budget exists and lanes are off or there is no room left. Lane block sizing should come from a single count-based formula so callers stay consistent, and the behaviour of existing tables must not change.

Today leaflanes::floats walks the null-terminated list to count entries and then applies its own size formula, 4 + (n + 3) / 4 * 16. Any caller in speedtables that already knows the count would have to repeat that arithmetic or walk the list again. I'll make the list version only count and then hand off to a count-taking floats(n) overload, so the formula lives in one place. I still need to check that the overload exists or add it, and confirm it uses the same expression. In leafgrid::build I'm also rewriting the crossed ternary as a default of 1 plus an if on chance.whole > 0. That is purely for readability, and the zero-whole case must still give 1.

In oct_root::speedtables, grids is zero when speed.grids is off. I want to return early when grids is zero and either lanes are disabled or room is zero, before any per-cell bookkeeping happens. Tests should check three things. First, floats(list) equals floats(n) for counts around multiples of four, including zero. Second, speedtables builds nothing when grids is off and lanes are off or no room is left. Third, lane-only builds still run when room is positive.